The cross locator misbehaves on input it should simply turn down. When the predicted position, search radius, arm reach or either arm direction is not a finite number, or is enormous, it still tries to build a pixel window around it. When the two fitted arm lines are nearly parallel, refinement follows their meeting point far outside the area being searched. Either case should end in a plain "no cross here" answer with a readable reason, not in work on nonsense coordinates. The arm-reach helper also carries some leftover clutter that should be tidied without changing its results.

LocateCross takes the request as it comes. It normalises DirectionU and DirectionV, takes Predicted as the window origin, and walks pixels around it with SearchRadius and ArmReach. Nothing stops a NaN, an infinity or a value like 1e300 from getting into that arithmetic. Once the coordinates are that large, the window's pixel indexes are no longer whole numbers, and the loops and bins built from them stop meaning anything. The fix I want is a guard at the very top that returns the existing "none" result, "v okolí předpovězené polohy nejsou dva křížící se tahy", whenever any of those eight values fails to be below a fixed bound in absolute value. I'll set the bound at 1e12. Writing the test as !(fabs(value) < Far) also catches NaN. Because of this, the none object has to be built before the guard, not after the profile pass where it is built today.

Refine has a related hole. Each round moves centre to the meeting point of the freshly fitted lines. If the two lines are nearly parallel, that point can land arbitrarily far away, or become non-finite, and the next Evaluate runs on a spot unrelated to the window. Before each Evaluate I'll check that centre lies within SearchRadius plus ArmReach of Predicted, again written negated so NaN fails. In round 0 nothing has been judged yet, so I return a refused evaluation with the reason "tahy se protínají mimo okno". In later rounds I return best, which matches how a refused Evaluate is already handled after round 0. I prefer this to tightening Intersect itself, because a threshold on the angle between the lines would be a second, less direct limit. Measuring distance from the prediction rejects exactly what the window cannot contain.

HalfExtent only needs cleanup. The separate seen counter always equals occupied, so I'll increment occupied directly. The two gap branches both break: when last is still negative, the second branch tests the gap that was already incremented, so they can become one branch. The unused TArmBins struct goes as well. The function's results must stay identical.

Around this, the grid search is probably being hardened in the same spirit, with node ranges that cannot form indexes and a batch fallback to points A, B and C. That code still needs a look so the reason strings stay consistent. Tests should pin down four things. A NaN, infinite or 1e13 value in each request field must give the "none" reason. Near-parallel directions must yield the out-of-window refusal rather than a location far away. A normal cross must still be found as before. HalfExtent must return the same extent and occupied count for sample hit vectors, including ones that start with a long gap.